Several test files check a certificate's key binding in "MY" (provider, container, provider type, key spec) with the same four hand-written expectations. The copies drift: one skips the container, and key specs appear as raw numbers. I want one shared, readable way to assert a binding.

Today the agent test looks up the signing and CNG certificates and checks provName, containerName, provType and keySpec one field at a time, with keySpec written as 2u rather than AT_SIGNATURE. The listener and import tests repeat the same block. The listener copy leaves out the container for the second card, so "not checked" is implicit there. Writing the binding also appears twice, once in AddToMy and once in AddMarkedToMy, so both the setting and the checking sides are duplicated.

I'm putting the expectations in a header-inline helper, ExpectKeyBinding. It uses EXPECT_EQ, not assertions, so one mismatch doesn't hide the others, and it skips the container check when it gets nullptr. That keeps the listener case's current leniency without faking a value. The header now needs gtest. I'm also moving the property writing into a single SetKeyBinding, which does nothing when there's no provider. In this test I pass AT_SIGNATURE and 0, keeping the same expected values: a CSP for "sign", the KSP with type and spec 0 for "cng".